There is no single way to repaint the whole on-foot scene after something visible changes. Callers have to repeat the drawing sequence themselves, and it is easy to get the order wrong or leave out a layer. I want one place that redraws the full on-foot view into the screen buffer, so every caller gets the same, correctly layered result without presenting the frame or waiting.

Today this file holds only effects for the on-foot view: DrawDarkness and the ring wipes. The full repaint is a fixed sequence. First UpdateSightAndDoors, then DrawWalkingMap. Next come the stars behind the hull, drawn only when PlayerOnFoot is set and we are not OnBase. After that come blood, ground objects, and DrawCharacters in CombatMode colours, then smoke. The player cell follows, drawn as '%' when GameOver and as 7 otherwise, and only if IsCellOnScreen. Then the darkness. Last comes either the status line or, once the game is over, just the screen border. Darkness has to follow every layer that it dims, and the status or border goes last. That ordering is what a shared function pins down. Callers probably build this sequence themselves now, and those call sites still need a look so they can switch over.

The function must stay a pure buffer redraw, with no present, no wait and no input, so the loop, the wipes and the combat code can all reuse it. It pulls in sight, combat, statusline, runstate and gamestate for the flags and draw calls, and the header gets a declaration plus an updated file description. A test could check the player glyph and the border against the status line with GameOver set and cleared, and that no stars appear while on base.